Font names that contain a semicolon do not survive a round trip through RTF. Today the writer puts the name into the font table as it is. The reader then treats that semicolon as the end of the entry, so the family name gets cut off. A control character in a name also ends up in the output.

A second problem: a \u escape that decodes to U+FFFC becomes an object replacement character in the document, which Qt takes as an embedded object.

The wanted result is that a family name like "Semi;Colon {Пт}" reads back unchanged, and that writing the read document gives the same bytes again. Stray U+FFFC should be dropped from text.

In the reader, Parser::handleHex passes the decoded byte to textByte. Inside the FontTable and ColorTable destinations, textByte treats any ';' as the end of an entry, whether it came in literally or as \'3b. So even if the writer escapes the semicolon, the reader still splits on it. I'll give textByte an escaped flag, defaulting to false so other callers keep their current behaviour. handleHex will pass true, and the semicolon check in both tables will only fire for the literal byte. An escaped semicolon then becomes part of the font name bytes.

The alternative is to give the writer some other encoding, such as \u59?. That would still need the reader to tell a literal semicolon from an encoded one. The hex-escape flag is the narrower fix.

On the writer side, a small helper will write each font name. It emits \'3b for a semicolon, drops characters below 0x20, and sends everything else through escapeInto. That is why the control character in the test name disappears. Braces and Cyrillic still need to come back intact, and I expect escapeInto handles that, but I should confirm it.

Separately, appendChar already drops decoded control characters other than tab. It will now drop U+FFFC as well, so \u-4? does not leave an object marker in the text.

For tests: a writer round trip on "Semi;Colon {Пт}\u0001". It should read back as "Semi;Colon {Пт}", and writing the read document again should give byte-identical output. Plus a reader row where "a\u-4?b" yields "ab".